Typing an address whose node number lies between 10,000 and 32,767 (real nodelists hold such nodes, for example 1:134/13401) currently gets "That node is not active!", or the same refusal as text that is no address at all. That is misleading: the address is valid, but the node database has no slot for nodes above 9,999. The payment and forced-billing screens should instead say that the database holds node numbers up to 9,999. Any message they show should fully replace the previous one on the message row.

Today `ReadTypedAddress` parses zone, net, node and point against the current net, with the node capped by a literal 9999. That cap applies both in `WholePart(rest, 9999)` and in the check that lets a bare ".point" borrow `node_shown`. Anything above the cap yields `std::nullopt`, exactly like garbage. So a caller cannot tell "no address" from "an address the database cannot store", and the screens fall back to the not-active message.

I'll move the parsing into an internal `ReadAddressUpTo` that takes the highest node number as a parameter. `ReadTypedAddress` keeps its signature and passes `kHighestNodeNumber` from node_index.h, which I expect matches the old 9999, so its callers see no change. A second public function, `NamesNodeBeyondDatabase`, reparses with the 16-bit ceiling of 32767 and answers true only if the result's node exceeds the database limit. I prefer this over making `ReadTypedAddress` return an error kind: every caller would need to change, while this predicate is only consulted on the failure path.

It passes `node_shown` as -1, so a bare ".5" never counts as beyond. The other rules stay in force, so these still count as not-an-address: node 32768, more than five digits, zone 0, and a bad point as in "10000.x". "13401.2" does count, because the zone and net are filled from the current net.

Both screens then pick the new message when the predicate holds. Since "The database holds node numbers up to 9,999" and "That node is not active!" differ in length, both message helpers must clear row 24 before printing.

Tests should pin these points:
- a table of cases at both edges: 9999 false, 10000 and 32767 true, 32768 false;
- every text the predicate flags is also rejected by `ReadTypedAddress`;
- a golden screen showing the longer message after a shorter one, with nothing left over.